When a letter typed in one of the grids opens the locate box, typing only works for that first letter on a platform without a window manager. The keyboard stays with the grid's window, so the next letters, Backspace and Enter go to the grid and not to the box. The search cannot be refined, and Enter may act on the window behind the box. The whole search, including closing it with Enter, should work from the keyboard on every platform.

Today the event filter on each observed grid handles a key press in one way: a letter or digit opens the locate box with that text, and Ctrl+Delete is swallowed. The box is shown without blocking and expects the keyboard to move to it. Without a window manager it never gets it, so the following keys reach the grid again, and the filter probably treats each one as a fresh open. Part of the fix is in the box itself: it should raise and activate itself when it becomes visible. Where the platform ignores that request, the grid's filter also has to pass keys on. So I am adding a `continua` step at the top of `eventFilter`. When the box is visible and bound to this same grid, Return or Enter accepts it. Printable text without Ctrl or Alt, and Backspace, are copied into a new key event and sent to `box->Edit1` through QCoreApplication::sendEvent. The event is rebuilt rather than reused because the original is const.

Other keys, such as arrows and Ctrl combinations, still fall through to the grid's normal handling. A box open over a different grid leaves this grid's keys alone. The header needs a QKeyEvent forward declaration. The test should run both with and without the window holding the keyboard. It should check that the next two letters extend Edit1, and that Enter closes the box while the window behind it stays visible.